The BMP loader turns every picture into 32-bit opaque RGB pixels. For palette pictures this wastes memory: an 8-bit or 4-bit RLE bitmap takes four times the bytes it needs. It also drops any alpha mask, ignores an embedded colour profile, and gives no progress while a large file decodes. What I want is for palette pictures to keep their palette indices, 8 bits a pixel, or 1 bit a pixel for 1-bit pictures, with rows padded to a stride. RLE pictures should follow the same rules, and decoding should report how many rows are done so a caller can show progress or cancel.

Today decodeRle takes a std::uint32_t* buffer of width × height pixels. It first fills every pixel with kSkipped, which is 0xFF000000, so that any pixel the stream jumps over with a delta or end-of-line comes out opaque black. It then writes palette[index] for each encoded or absolute run. Rows are laid out bottom-up, and each row sits at `(height - 1 - y) * width`. That layout ties the decoder to one pixel type and to rows with no gap between them.

The header now picks an output form for each picture, recorded in the layout's output field, along with a stride in bytes. An RLE picture may be kept as Indexed8. So this decoder has to write either bytes that are palette indices or 32-bit colours, and it has to address rows by stride rather than by width. The run logic itself (target, the storedWidth overrun tolerance, delta handling, absolute runs with padding) is the same in both cases. I don't want to copy it.

I'll turn the body into a template over the pixel type T. The template takes a value for skipped pixels and a small functor that maps an index to a pixel. The public decodeRle keeps its name but takes a std::uint8_t* and a Progress*. It dispatches on layout.output. For Indexed8 it uses identity indices, and the skipped value is layout.skippedIndex, which the header code sets to an index that holds opaque black. For the 32-bit case it uses a palette lookup with the same opaque black as before. I'm renaming the constant to kOpaqueBlack, because it now just names the colour rather than the idea of a skipped pixel. I could have decoded to 32-bit and then mapped back to indices afterwards, but that needs the big buffer we are trying to avoid. Passing a lambda keeps the inner loops free of per-pixel branching on the output form.

The stride in pixels is `layout.stride / sizeof(T)`. This relies on stride being a multiple of 4, which the header promises. The initial fill can no longer be one std::fill over the whole buffer, because the padding between rows must stay untouched. It has to fill `width` pixels in each row at `y * stride`. The row address in target changes in the same way. I need to check that `y * stride` uses 64-bit arithmetic: stride is std::uint64_t, so the product widens. The Indexed8 path only works if some palette entry is opaque black. The header is supposed to choose Indexed8 only in that case, and I'll confirm that chooseOutput does so.

For progress, I'll call progress->rowsDone(y) at end-of-line whenever y is a multiple of 64 and a Progress was passed. It may throw to cancel, and that exception should simply propagate; the caller already frees the buffer on any exception. At end of picture, or at a delta, no report is made. That seems acceptable, since the final state is known to the caller anyway. The shared header must declare the new decodeRle signature, and DecodePixels has to forward the Progress pointer to it.

Tests should cover several things. An RLE8 picture decoded to Indexed8 should put index bytes at the right rows, with the stride padding left intact. Pixels skipped by a delta or early end-of-line should hold skippedIndex in indexed output and 0xFF000000 in 32-bit output. An RLE4 picture with an absolute run of an odd number of bytes should still consume its padding byte. A width that isn't a multiple of 4 in Indexed8 should confirm that rows don't overlap. A Progress that throws partway through should stop the decoding.